When a crash cuts the last image of an output file short, a rerun stops with "use -omod n to replace the file", and following that advice drops every complete image before it. The rerun should instead say how to cut off only the incomplete image, so the run can resume.

Today the image writer sees the header exists under IO_ImageProtect and gives one fixed piece of advice. It cannot tell an incomplete last block from an ordinary existing one. So I am adding a query next to wib_file_damage: wib_block_incomplete. It reuses used_file and set_result. It locates the block with find_data_block and answers 1 only when that block is file->LastBlockInFile, its disk block is fixed, and BinaryPos + BinaryLen exceeds stream_size. It reports TextPos, the byte where the block starts, as the truncate length. A negative size, a missing Channel or any lookup failure returns 0.

The tricky case is a header whose size is damaged and reaches into the next block. That must not earn truncate advice, because it would throw away intact images. So check_last_block probably needs to scan for a following block start and mark that file as damaged instead. Tests should pin down both paths: a damaged size gives no advice and leaves the file untouched. A real cut-short image gets "truncate -s <start>", and after the cut the rerun completes.